Pressing beside a street that runs exactly along one axis never shows its name in the info label. Its bounding box has no extent across the street, so a press a few metres off misses it, even within tolerance. Such streets should be found.

Today infoTargetAt skips a street line unless inBounds(line.bounds, mx, my) holds, and only then asks pointNearPolyline with tolerance t. For a street whose points all share one x, xMin equals xMax, so only presses exactly on that coordinate pass the box test. The near-line check never runs for a press beside it. snapToStreet has the same flaw with its hand-written bounds test. I widen the box by t on every side in both places, rather than special-casing degenerate boxes. The box stays a cheap pre-filter and pointNearPolyline stays the real judge. I keep the rest of each loop unchanged, including the break for lines without a valid street code.

In the existing yellow-street test I set streetLines[0].bounds to {3000, 1000, 3000, 4000}, a box with no width in x. A press at (3008, 2500) must then name "Ленина". The existing check at 3016 must still fall back to the district colour, which shows that widening does not loosen the tolerance. snapToStreet's test needs the same kind of case.